When a channel start fails, its log has only a fixed line with an error number, such as "error -3" or "error -7". Anyone reading it cannot tell which slot was busy, why the transcoder's argument string could not be built, or which program failed to launch. When the transcoder or yt-dlp cannot be executed, nothing in the slot's log names the program or the system's reason. Each refusal and failed start should be followed by a plain line saying what failed. A program that cannot be run should be named by its path together with the system's reason.

Today a refusal of a start leaves its fixed "error N" line in the slot's log, and that line is all there is. A busy slot returns -3, and a source without an address returns -7 because the argument string cannot be composed. A launch failure is quieter still. The fork succeeds and start returns 0, so the caller sees success. The child then fails to exec, and the slot sits in the running state until the poll reaps it with exit status 127, which shows as "transcoding stopped (0x00007f00)". Nothing says whether the transcoder or yt-dlp was missing or not executable.

I want to keep the existing fixed lines exactly as they are, because other tests and readers probably key on them. Right after each one I add a second line that names the cause. For the busy slot it gives the slot number and its state; for the composing failure it gives the reason the string could not be built. For exec failures the line is "<program> <path> could not be started: <strerror>", written from the launch path before the child gives up. The errno there is the one that matters. I do not change how start reports an exec failure. It still returns 0 and the slot still ends through the normal reap, so callers and the state machine keep working as before.

The edge cases I care about are these. The reason must be the system's own text, for example "No such file or directory" for a missing yt-dlp and "Permission denied" for a transcoder that lost its execute bit after set-up. The slot must still return to idle afterwards. The fake transcoder must never actually run, so it leaves no stdin.rec behind.

The test should pin down several things. The line after "error -3" reads "start refused: slot 2 is busy (state 2)". The line after "error -7" reads "the transcoder's argument string could not be composed: a source has no address". The yt-dlp and transcoder launch lines carry full paths and the system's reasons. The slot still stops with 0x00007f00. Because log lines carry a time stamp, a small helper that finds the line after a marker and drops everything up to "] " keeps these comparisons exact.